When an MP3 tag or frames sit behind leading bytes, saving and removing treat those bytes as harmless junk. If they are another file's data, such as a database or similar binary, a save or removal can rewrite a file that is not an MP3. The writer should tell real MP3 junk from foreign data and refuse the latter.

Today FindLeadingTag finds a tag or frame sync behind leading bytes. It refuses the file only when StartsAnotherFormat matches a known signature. Any other bytes in front are accepted as junk, so a tagged MP3 buried in an unrecognised file gets accepted. RemoveID3v2TagFromFile repeats the signature check on its own rather than trusting FindLeadingTag's verdict. I want a check on the content of those leading bytes. The bytes MP3 files really carry in front of their audio are zeros, text, the frames of a tag with a damaged header, and then at most the tail of one frame. That tail must be shorter than the largest frame of the stream, which LargestMPEGFrameAt works out by re-parsing the header at the top bit rate, padded.

I declare JunkInFrontOfAudio here next to ReadAt. It takes the stream, the end of the junk and that largest-frame bound, and it restores the stream's position. In FindLeadingTag the junk ends at the tag when there is one, otherwise at the frame. The removal then refuses whenever the lead is not accepted, so it refuses exactly what a save refuses. That removes the duplicated signature test. A LargestFrame of 0 leaves no room for a frame tail.

Tests should cover these cases. Zero or text junk before a tag is still accepted. A trailing partial frame shorter than the bound passes. Arbitrary binary bytes before a tag are refused by both save and remove. The stream position must be unchanged after the check.